Notification handling writes host states one at a time. Each write recomputes the device's first zone as the maximum of its members, so a list or snapshot recomputes the same zone repeatedly. Separately, the last FireSec event number is set before it is known to be stored. If the host fails to store it, the driver treats the event as taken over anyway. States should be written per list with each zone's maximum computed once. An event number should count as taken only after the host has stored it.

Today NotificationTarget inherits StateWriter, and HandleNotification calls SetObjectState for each state. TRubezhR3Int writes the node, optionally its children, and then recomputes the first zone-member group for every single call. A snapshot only avoids fetching the tree again by routing through ForwardingStateWriter and WriteObjectState. I'll drop the inheritance and give NotificationTarget a BeginStates() that returns a StateBatch for one list. The batch collects the writes, and Finish() recomputes each touched zone once. TRubezhR3Int builds a HostStateBatch on the device tree with active_ and groupMaximumLock_. Its own SetObjectState stays as a batch of one, no longer an override.

For LastMesID, SaveLastMesID takes the value, and the rule becomes save first, then set. If the save throws, SetLastMesID never runs and the number is not taken. DoneInstance now passes lastMesId_. Tests use a RecordingBatch that logs each state and "states done". They should pin that order, and that "save LastMesID n" precedes "LastMesID n" and that the set is skipped when the save throws.